Several forms each carry their own small guard that closes Mirvola's shared recordset and connection when a command ends or fails part-way. They differ in how they handle a failed close. Closing after an engine error should behave the same everywhere and be written once.

Today the match editor header declares ZamykaczBazy, and its destructor and static zamknij() swallow engine::Error from Mirvola::ZamknijBaze. The main window has ZamknijPoBledzie, which resets rsDane and dbBaza when the close throws. The matches list has BazaStrzelcow, which opens in its constructor, and statystyki has OtwartaBaza. These four copies have drifted apart: ZamykaczBazy leaves the pointers set after a failed close, while the others reset them. So whether a connection survives an error depends on which form ran the command. I want one module-level guard, Mirvola::StrazBazy, with an optional SQL constructor, and I will remove the local classes.

Every caller has to move to it: frmMecz, frmPoprawaGola, frmMain, frmMecze and frmStatystykiPilkarze. The explicit baza.zamknij() calls become Mirvola::ZamknijBaze(). The guard's destructor should skip the close when nothing is open, so closing early and then leaving the scope stays harmless. A test should make the engine fail between open and close and check that rsDane and dbBaza end up empty. It should also check that the command's own error still reaches the caller.